Two parts of the host's frame code each read a classic TIFF file's header and first directory in their own way. The directory checker has its own header parsing, directory reader and read helper. The frame reader has a separate byte-order helper and reads entry by entry through its file wrapper. The two can disagree about what a valid classic TIFF header is, and any fix has to be made twice. I want both to share a single way of reading the header and a stored directory, so they accept the same files and read the same values.

Today the checker reads eight header bytes itself. It takes 'MM' as big-endian, requires 'II' otherwise, and requires 42 in the version field. It then calls its private readDirectory, which fills a Directory holding the raw 12-byte entries and the next offset. Geometry::take and the Exif check then pick fields straight out of those bytes: the type at +2, the count at +4 and the value at +8, each through u16 or u32 with the byte order passed in. The reader does the same job differently. It rejects the file if either version byte is 43, decides the byte order from the first byte alone, and uses tiffNumber to read the first-directory offset, the entry count and each 12-byte entry one read at a time. So "is this a classic TIFF" has two definitions, and entry decoding is written twice with different helpers.

My plan is to move the header parse, the directory read and the accessors into a shared header. That header holds u16, u32 and readAt (which the checker's header currently declares), a small result for the header (byte order and first directory offset), and a stored directory type. That type keeps its entries and next offset and answers count, tag, type, valueCount, valueField and entry. I will not add a generic typed-value getter. The two callers want different things. Geometry only wants a single SHORT or LONG held in the entry, and falls back to UINT32_MAX otherwise. The reader wants the first value even when it sits elsewhere in the file. Keeping entry() available lets each caller read a SHORT at +8 itself, which matches the checker's comment that a short value sits at the start of the value field in either byte order.

In this file, Geometry::take will take the directory and an index rather than a raw pointer plus a byte order. checkDirectory will get its header and main directory from the shared readers, and the Exif check will use type and valueCount. The remaining u16 at +8 stays because it reads a SHORT. The "one image only" check on next, the known-tag check and the facts flags stay as they are. The cerrno, unistd and vector includes go away along with readAt and Directory.

The reader changes more. readTiffDirectory will take a descriptor instead of a File and a size, so its callers need to pass the descriptor; I still need to check them. Its old explicit check that the directory offset plus two fits in fileSize goes away. A directory that runs past the end will now fail inside readAt instead. The whole directory is read at once, so a truncated entry table is rejected as before. The rule for the first value stays the same: type 3 means 2 bytes, anything else is read as 4, and the value is fetched from the pointed-to offset when count times size exceeds 4. I widen the count to 64 bits before that multiply so it cannot wrap.

The edge cases I care about are these. Big-endian and little-endian files must give identical facts. The reader's BigTIFF rejection now depends on the shared header check. A header that is neither 'II' nor 'MM', which the reader used to accept as big-endian, probably now fails there too. A zero directory offset must still mean no directory.

Tests should cover several cases. The same image should be written in both byte orders, and the checker's facts and the reader's sizes should match. Both readers should reject a BigTIFF. A file cut off partway through the entry table should fail. An entry whose values live outside the entry, such as a multi-count BitsPerSample, should have its first value read correctly. An Exif directory holding only a SHORT ColorSpace of 1 should pass, and one with a different value should fail.